The unit-serial rules are written out in several places. The default serial 412 is repeated in the parameter layout and in the processor's instance state. The "2020 shows as 1967" substitution is coded separately in the parameter's display text and in the settings handed to the engine. The era names are also hardcoded in the processor. Each fact should live in one place, so that the panel, the saved default and the engine cannot drift apart.

Right now serialText maps 2020 to "1967" with its own comparison, and a second file keeps neverShownSerial and shownSerial for the same swap when it fills UnitSettings::serial. The AudioParameterInt "unitSerial" defaults to the literal 412, and instanceSerial starts at 412 separately. eraNames is a literal StringArray of four strings, although the engine probably has its own list. If anyone edits one copy and not the others, the label on the panel and the value the engine gets will no longer agree. The default could also stop matching between a fresh instance and the parameter.

I'm moving the serial rules into the engine side as tarvo::unitSerials. It gets a shown() function and a lightDrift constant for the default. I considered a plugin-only helper, but the engine already applies the swap, so the shared header needs to sit where both sides can include it. Both call sites then use shown(), and both defaults use lightDrift. eraNames is built from kEraNames and kNumEras in EraTable.h. I need to check that this array holds the same four strings in the same order, because saved choice indices depend on it. A test should pin down that shown(2020) returns 1967 and that other values pass through unchanged, including the range limits 1 and 9999. It should also check that lightDrift is still 412, so existing sessions keep the same default, and that eraNames matches the previous list.